Pushing a message to a user, whether through the admin message route or through Server::push_message, writes the whole state file before the message reaches the user's open streams. Delivery waits on disk I/O. Pushed messages should reach listeners first, and the state should still be saved afterwards.

Today Store::add_message holds the store mutex, appends the message to the user's list and calls save() before returning. The admin message route and Server::push_message only call deliver_message after that returns. So every push does a full write of the state file before any open stream sees the message, and the bigger the state gets, the longer that delay. I want to keep the order of storing first, so the message has its created time and is in the list, but move the write to after delivery. I'll add a parameter to add_message that is true by default, so other callers keep their current save-on-add behaviour. I'll also add a public Store::persist() that takes the same mutex and calls save(). I'd rather not move deliver_message into the store, because delivery belongs to the server.

The trade-off is a short window in which the message has been delivered but not yet written. A crash in that window loses it from disk even though a client has already seen it. I accept that. Any other call sites of add_message probably still want the default and need a look. A test should check that after push_message returns, the message is in the state file, and that a stream subscriber receives it.